When a reply is larger than the client's limit, the transport drops the connection and the request ends as an ordinary time-out. From the caller's side that looks just like a server that went away, so the reason is hidden. A new limit also only applies to sockets made later, not to the next request. The 64 MiB default is too small for a shared server that lists every index it holds. An over-limit reply should fail with its own error, ReplyTooLarge, naming the limit. A server that vanishes should stay a time-out. A changed limit should apply from the next request. The default should fit several large references.

Today the broker watches only ZMQ_EVENT_DISCONNECTED on the socket's monitor. connection_dropped returns a bool, so a time-out can only say "the connection ended meanwhile". It cannot tell why. The limit is applied through maxmsgsize when reset builds the socket. That means set_max_reply_size only takes effect for sockets prepared later. A caller who raises the limit between requests keeps hitting the old one.

To tell the two drops apart, I want the monitor to also report ZMQ_EVENT_HANDSHAKE_SUCCEEDED and ZMQ_EVENT_CONNECT_RETRIED. A disconnect that follows a successful handshake is what the transport does when it refuses an over-limit reply. A disconnect with no handshake before it means the server was never really there, so it counts as lost. A server that goes away mid-wait also disconnects after a handshake, though, so the handshake alone is not enough. The difference is that the transport then retries the connection. So connection_dropped becomes a three-way Drop: none, lost or refused. It carries the earlier verdict of the same wait forward, and a retry after a refused drop downgrades it to lost. After a timed-out wait, reply_wait_drop watches for a short RECONNECT_NOTICE of 200 ms for that retry before it settles on refused. I prefer this to guessing from reply sizes or dropping the limit, because the transport never hands over the oversized message at all.

For the limit, I record the value the socket was made with in m_socket_max_reply_size. If it differs from the current limit, the socket is replaced before the next request. That is harmless because the server knows clients by the id in their messages, not by socket. A REQ socket that sent a request and got no reply cannot send again, so I track m_awaiting_reply and replace such a socket too. reset clears m_handshaken and m_awaiting_reply. set_max_reply_size only traces when the value actually changes, so repeated calls stay quiet. The default rises to 256 MiB. The reasoning is about 40 MiB of SAM header per million contigs, and a shared server listing every index, which gives room for about six million contigs in all.

Elsewhere, ConnectionProtocol's own setter goes away. Its prepare_connection resets the broker to DEFAULT_MAX_REPLY_SIZE before connecting, since the replies carry no reads until reads are exchanged. The read protocol's reply-size helper needs rewriting to fit the limit to the reads. Its old comment assumed the 64 MiB floor, so it is worth checking that helper for any other dependence on that value.

Tests, on both ipc and tcp transports, should cover two cases. In the first, a 2 MiB reply under a 1 MiB limit throws ReplyTooLarge with the exact text naming 1048576 bytes and leaves the reply empty. A small request afterwards succeeds, and after the limit is raised to 4 MiB the same large reply arrives intact. In the second, a peer destroyed while its reply is awaited gives a TimeoutError saying the server went away, never a refused reply.